A batch conversion today sends every output straight into one output folder, and it leaves each file's loudness as it came. Users converting music libraries want two things. The first is a way to recreate folders such as "Artist/Album" under the output folder. The second is a way to even out loudness, per track or across an album, or to add ReplayGain tags. They also want to see what was measured and applied for each finished file.

The batch header describes a row by its display name, its trim values and little else. BatchSettings carries the output folder, the overwrite policy and the input paths. In prepareRow, the output path comes from OutputPathForJob using the single output folder. begin sweeps dead work files out of that folder alone. Keeping a tree therefore has to start in the row itself. I'm giving BatchRow an outputSubfolder, left empty when there is none, so the GUI and the CLI's --keep-tree can both fill it, and prepareRow joins it below the output folder. A subfolder can also hold work files left by a killed run. I want to sweep each one exactly once per batch, so I'm keeping an m_swept set and clearing it in begin, the same way m_promised is cleared. Naming a subfolder must not get around the rule that an output never replaces one of the batch's inputs. The canonical-path check stays as it is.

Loudness belongs to the settings, not to each row, because album mode needs one gain for the whole batch. I'm putting a LoudnessSettings into BatchSettings and handing it to the engine in begin. loudnessOf(row) just reports what the engine's job measured. Tests should cover a nested subfolder's output path, a single sweep per subfolder, and loudnessOf coming back with nothing measured when loudness is off.